The console pages and the shared helpers each carry their own copy of the pages' space-only trim, under different names. I want one shared trim used everywhere, so password checks, id lists and paging all trim text the same way and cannot drift apart.

ChangePassword_Save trims with TrimSpaces in four places: the stored d_password, the posted old password before MD5, and both new-password fields. TrimSpaces is declared in the console text header. The helper file and two other files hold private copies, TrimSpaces and TrimBlanks. All of them strip only ' ' at either end and keep tabs and line breaks. The bodies are identical, so every edit would have to be made three or four times. I'm moving all callers to the Trim in the platform text library instead of promoting the console's TrimSpaces, because pagination and the row lookup sit below the console and should not depend on it. The console declaration goes away, and every caller, including Login_Check, ParseIdList and the delete handlers, has to switch.

Trim returns an owning string rather than a view, so FilterSql's local needs to become std::string. I still need to confirm that this Trim strips spaces only. If it strips tabs or line breaks as well, a password that ends in a tab would hash differently and stop matching. Tests should check that surrounding spaces on the old password still match the stored hash, that an all-space value becomes empty and is rejected as an empty new password, and that a tab is kept.